A repeat search over files the digest cache already knows is slower than it should be. Complete builds per-file facts even when every file of a run is known with its whole digest, and storing and loading many entries costs too much. Large repeat searches should cost little beyond looking up what is already known.

Today Complete builds a FileFacts vector for every run of two or more files, even one where every file matches a known entry that is Whole. m_pending is one flat vector of StoredEntry, so each call to Queue copies entries into it one by one. I want a fast path. When nothing was read and every slot's m_match points at a Whole known entry, a new CompleteKnown groups the run from the digests alone and fills byDigest. When nothing matched any known entry, the read groups stand as they are, and a new KeepLearned queues what the bytes showed, plus the new day for known files met again. Both paths skip the general reconciliation.

For the queue, I'll make m_pending a vector of batches so a run's entries move in as one unit. A separate m_pendingCount keeps the total, so the writer's threshold doesn't need a sum over the batches. Tests should check that a repeat search yields the same groups as the first one. They should also cover a reused inode and a changed device number, so that stale entries are still caught.